The tests for which device kind the proxy tries first cover only five hand-picked pairs of stored kind and attached variant. Each case spells out its own expected log lines and a found kind that is easy to get wrong. Nothing checks that every variant is recognised as itself whatever kind is stored. In particular, the older firmware should never be taken for the command protocol, or the reverse.

I want every combination covered, so that a wrong search order or a mix-up between protocols fails a test. The odd stored value should still be covered. The stream case of the converter-start test should also stop depending on its own separate fixed polling loop.

Today `KindOrder` takes a list of `OrderCase` entries. Each has a name, a variant, a stored `DeviceKind`, the kind expected afterwards, lines that must appear in order, and lines that must not appear. There are five of them: legacy then stream, legacy then stream then command, command then legacy, stream first, and a stored value of 9. All of it is hand-written. With `foundKind` and the expected lines kept apart from the variant, a case can quietly assert the wrong thing. Whole combinations are never tried, such as a stored stream kind with a legacy attachment, or a stored command kind with a stream attachment.

The behaviour itself is simple enough to derive rather than list. The search starts at the stored kind and steps through 0, 1, 2, 0. It stops at the kind that matches the attached variant, and that kind is what should be found and saved. Judging by the old cases, 0 is stream, 1 is command and 2 is legacy.

I reduce `OrderCase` to a stored kind plus a variant and instantiate all nine pairs, with names built from the two fields. A small `KindOf` gives the expected kind from the variant. The test checks three things: the settings value, `rig.proxy.DeviceKind()`, and `VariantName()` returning "stream", "legacy" or "command". Those accessors have to report the live state, and I still need to look at how the proxy exposes them.

The expected log is built by walking from the stored kind up to the found one. For each kind passed over, I append what a failed scan of that kind leaves behind:
- the command scan logs "Searching for supported devices at speed 576000" and then "No supported devices were found!";
- the legacy scan logs "Совместимых устройств не найдено";
- the stream scan logs nothing, so it adds no lines.

Then I append the success line: "Supported Device ver.: 10" for command, or "Поддерживаемая версия устройства: 6" for legacy. The existing ordered-position loop checks the sequence.

Two kinds of check pin down a confused protocol. First, any kind that is neither tried nor found must leave no trace: no command search line and no legacy miss line. Second, "Supported Device ver.: 6" must never appear, because that is exactly what the command probe would print if it accepted the old firmware. The old "Обнаружено устройство на порту СОМ1" check drops out, since the derived lines already fix the order. When an assertion on a position or on `FindDevice` fails, I print all of `rig.lines`, because the search path is then much easier to read. I call `CloseLink()` at the end so that no case leaves the port open for the next one.

The stored value 9 does not fit the 0–2 walk, so it gets its own test. A command attachment must end up with `dkCommand` stored, and the legacy miss line must not appear. This keeps the existing expectation that an out-of-range value falls to the command protocol without trying the legacy scan first.

In `ConverterStart` the stream case currently runs its own loop: up to 2000 passes of `ServiceStream()` with 5 ms sleeps, until channel V holds 50 samples. Only after that does it wait with `Eventually` for channel II. The stream's samples only arrive through that servicing, so two waits with different limits and different channels are redundant. I move the `ServiceStream()` call inside the `Eventually` predicate and keep the single condition that II holds more than 50 samples. That gives one timeout, the one `Eventually` already uses, and the other variants are unaffected because the call is skipped for them.